Two entries in the UndoPlanTable test table have lines longer than the project's column limit. These are the expected-output strings for "unwritable_value_kept" and "unwritable_value_changed". A formatter check or a reader working in a narrow editor stumbles on them. The entries should be rewrapped to fit the limit. The strings they build, and what the test checks, must stay exactly the same.

In the "unwritable_value_kept" entry, the expected undo table is `head` plus one long CSV row, and the empty warning string sits on the same line, which pushes the line past the limit. In "unwritable_value_changed", the expected table joins `head`, `std::string(mac_a)`, a row tail, `mac_b` and a second row tail. That concatenation breaks in a place that still leaves an overlong first line. This is a layout fault only: the text each entry produces is fine. The fix is to rewrap the entries the way the formatter would. For the first entry, I move the empty `""` warning to its own line. For the second, I break after `std::string(mac_a) +` and again after `mac_b +`, so each row tail starts a continuation line.

I have to keep the concatenation order and every literal byte-for-byte. The rows must keep their leading comma, and the `,,` that stands for the empty MTU and nameserver cells must stay. The `std::string(mac_a)` conversion must also stay, even though the `+` chain starts with `head`, which is already a `std::string`. The warning strings and the names of the cases do not change. No new test is needed, since the behaviour is the same. The existing UndoPlanTable cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.